The triangulation tests can only verify results whose coordinates lie on the 1/1024 grid, because that is what the current exact checker assumes. The fuzzer produces arbitrary finite floats, including very large and very small magnitudes, and there is no way to check its output exactly. I want a second check that works for any finite float polygon. It should report the first fault in a list of diagonals as a short readable message, and an empty string when the triangulation is sound. The existing triangulation tests should also run it, so both checkers agree on every case.

Today checkTriangulation rests on exact predicates such as turnOf. Those are only exact when every coordinate is a multiple of 1/1024. Raw fuzzer floats break that assumption, and even one subtraction or product of such coordinates can round, overflow at magnitudes near 2^100, or underflow near 2^-140. So I want every turn in the new check to go through the program's own exact orientation from geometry/exact.h, which is tested separately. Everything else should be plain comparisons of coordinates, with no arithmetic on them at all.

The check first requires exactly n − 3 diagonals. Then, for each diagonal, it requires that both ends match distinct vertices and that the vertices are not neighbours. No vertex may lie strictly between the ends on the same line. To test "between" without arithmetic, I compare x coordinates, or y coordinates when the diagonal is vertical. No polygon edge may properly cross the diagonal. Because the crossing test needs strict sign products below zero, shared endpoints do not count as crossings. A diagonal that touches nothing along the way is inside the polygon exactly when it leaves a into the polygon's interior. I take the polygon's orientation from the lowest vertex, choosing the leftmost among ties. That vertex should be a convex corner, so its turn gives the sense. That depends on it turning strictly, which I probably need to keep in mind for degenerate inputs. At a convex corner the diagonal must lie strictly between both edges. At a reflex corner it only needs to avoid the outer wedge, which is why the condition there is an "or". Finally, each diagonal is compared with the earlier ones for a repeated vertex pair or a proper crossing.

The function's declaration goes in the support header with a short comment. I also call it from expectTriangulation, so every existing case is checked by both methods.

The test should use a U-shaped polygon with two reflex inner corners and several vertices on its top line. That one shape can produce every message except "a diagonal does not join two vertices": a wrong count, neighbours joined, leaving the polygon from a reflex corner and from a convex one on either side, crossing an edge, running through a vertex, and two diagonals crossing or repeating. The test should run at scales 1, 2^100 and 2^-140. It should also run with the polygon turned a quarter round, so that the diagonal through a vertex becomes vertical and exercises the y-comparison path.